The scripted draw-test scenes render only the world, with no HUD. The saved scene pictures therefore never show the info bar, and a GL error in HUD drawing would go unnoticed. The scenes should draw the world together with its HUD, at both test sizes.

Today Play in this draw test builds up frames by calling sim.Update with DrawTest::kFrame and then drawing. The Simulation it receives carries no HUD, so the HUD never shows in any saved scene_<name>-<w>x<h>.png. The per-frame GL error check never exercises it either. The frame bench will also start drawing with a SimInfoBar, and the cannon-shot tab art is being redrawn, so these scene pictures should include the HUD for a person to judge it. I'll attach a SimInfoBar inside Play instead of in every scene's setup, so one spot covers all scenes.

Play may be called several times on the same sim to advance a scene in steps. So I only set the HUD when sim.GetHud() returns nothing, rather than replacing it on each call. That also respects a scene that installs its own HUD. The header comment should now say the scenes are drawn with their HUD. A test should pin down that every frame still draws without a GL error once the HUD is drawn too.